Several places decide whether a column is sunk: the transport loader, the column list, the battle decision and the ship quotas, plus one more spot. Each keeps its own copy of the test, and the copies differ, so one may call a column sunk while another does not. A single shared answer is wanted so that loading, quotas and battle checks all agree.

In this file, IsSunkTransport compares ColumnUnitName with "sunk" using EqualsIgnoreCase. It is used in IsCargo to skip sunk candidates and in MakeTransport to skip a sunk transport. The column list file has an identical IsSunk, but only inside its anonymous namespace. Another file has its own IsSunk that trims and lowercases the name first. The battle code has IsSunkName, which lowercases the name without trimming. Any one of these can drift from the others. I make the column list's IsSunk public, declare it in its header with a comment saying the unit name is "Sunk" in any case, and delete the other copies, including IsSunkTransport here.

The shared test matches case-insensitively and does not trim. So the one caller that used to trim will no longer treat a name with surrounding spaces as sunk. I need to check whether such names really occur. This file must also see the header that declares IsSunk, which still needs a look. Tests should check that "sunk", "SUNK" and "Sunk" count as sunk and that other names do not. They should also check that a sunk candidate is never loaded as cargo and that a sunk transport takes nothing on board.